The benchmark notes for BM_Deal claim that dealing a card costs the same whether it is the first or the one after 2,000, but that is not fully true. The comments should say accurately which part of a deal stays flat and which part still grows, so readers trust the numbers.

The header lists BM_Deal as "the same cost" first and after 2,000 dealt. The comment above the function says a deal is appended, so its cost does not grow with the cards dealt before it. That holds for the game file's line, since appending replaced writing the file whole, which went from 0.15 to 1 ms. But each deal also saves the card file, and that save still looks over the dealt folder for leftovers from a killed save. That scan probably scales with the number of cards already dealt, so the flat-cost claim overstates things.

I am only correcting the wording, not changing the save path. Removing the scan would drop the cleanup of a killed save's leftovers, and that is a separate decision. In the header I drop "the same cost". In the function comment I say that only the game file's part is flat, add the old whole-file figures for contrast, and name the folder scan as the part that remains. The benchmark code and its Args stay as they are.